When a spice's sodium is edited to a value so large that some entree using it would total more sodium than its field can hold, the save goes ahead anyway. The shown total is probably clamped or cut silently, and the write can fail partway. The edit should instead be refused before anything is written. The message should name the entree and the field, and say that nothing was saved.

Right now saveEdit opens the connection and writes the spice row first. Only after that does it work out each entree's sodium inside the loop that writes the entree rows. entreeSodium passes catalogueTotals straight to shownValue and never looks at whether the totals were cut. So an out-of-range sum is stored as whatever shownValue makes of it. If something throws midway, the spice row and some entree rows have already been sent on the connection.

The ingredient side is getting the same treatment. recomputeEntree throws TotalsRefused built from cutRefusal when the raw totals are cut, and saveIngredient computes every entree's sums before opening the connection. I'll mirror that. entreeSodium will throw TotalsRefused, and saveEdit will fill sums for every entree in recompute before constructing db::Connection, then write from the stored sums. A refusal then happens before any write, and the existing catch still restores gSodium to its old value.

The check can't use raw.cut the way ingredients do. A spice edit only writes the sodium field, so a total that is already out of range in some other field is not this edit's fault and should not block it. I'll test cutFields against fieldBit(nSodium). Before calling cutRefusal I'll narrow cutFields to just the sodium bit, so the message names only "Sodium".

A test should set the salt's sodium to 3e38 on an entree that holds 2 tsp. It should check that the refusal message starts with the entree name and the "Sodium" range, that gSodium stays at its old value, and that nothing is committed. The spice dialog's caller probably needs a look too, to be sure it shows r.message for TotalsRefused and does not show the generic failure text.